In the tags map dialog, the name field takes its maximum length from whatever name it is given. That is fine for names entered on the Tags page. A very long name read from a file, though, makes the field accept and lay out all of it. The field's length should be capped at the longest name any page can give, while the page-length names still show whole.

Right now showTagName sets the edit's max length to std::max(kNameLimit, name.size()). A new name is still held to kNameLimit, and a longer name from the Tags page shows in full, so a rename never takes a truncated name. The problem is that there is no upper bound. A name read from a file can be any length, and the line edit then accepts and lays out all of it.

I'm switching to std::clamp(name.size(), kNameLimit, kTextByteLimit). Short names keep kNameLimit, and page names up to kTextByteLimit keep their full length. Anything longer is capped and is no longer laid out whole. I'm assuming no page gives a name longer than kTextByteLimit; that still needs a check. The comment is updated to say this. Tests should cover a short name, a name between the two limits, and one past kTextByteLimit, where the max length should equal kTextByteLimit.